In the single-page HTML output, and in the one-file Markdown output, a routine and a table or view can end up with the same section anchor. Overloaded routines can also collide. When that happens, links jump to the wrong section. Every routine needs its own anchor, distinct from tables and views, so that each link lands on the intended object.

At present `Href` on the one page returns "#" plus the object's stem. `WriteRoutine` uses the bare stem from `m_index.Stem` as the section id, and tables and views use it the same way. The model index is about to count stem uses separately for routines and for tables/views, with the key prefixed "r" or "t". A function and a table with the same schema-qualified name will then no longer be disambiguated with a hash. They will share the same plain stem, so two sections would carry identical ids on the one page. Separate pages are unaffected, because routines already live in their own folder through `FolderOf`.

I'll prefix routine anchors with "routine-" on the one page. One helper, `OnePageAnchor`, will serve both `Href` and `WriteRoutine`, so the link and the target cannot drift apart. The object page keeps its fixed "object" id. The Markdown one-file writer needs the same prefix in its `Href` and its anchor. A test should build a table and a function with the same name and check two distinct ids. It should also check that each link resolves to the right one. Overloads should stay distinct as well.